The database gateway has no way to create new KPX feed records: product, ship-to and sales lines. There is also no way to start an import batch for a workbook. The KPX sales import needs these so it can store what it reads. Each batch should be recorded as soon as it is opened, with its BatchID known.

Today the gateway's factory section offers Create… methods for the retailer and rebate records, but none for the KPX records. The header already forward-declares clsKPXProduct, clsKPXSales and clsKPXShipTo. The new sales import has to bind fresh records to the database. So I'll add CreateKPXProduct, CreateKPXShipTo and CreateKPXSales next to the other factories, each built through the same create<T> helper with its bracketed source tag, and forward-declare clsKPXBatch.

The batch differs from the others. The sales lines need the batch's ID, so a batch factory that returns an unsaved record would make every caller remember to insert it. CreateKPXBatch takes the file name, sets it, and calls AddRow straight away. The batch is stored with 0 lines and 0 sales, and errors are reraised under the factory's tag. Tests should pin down three things. The product factory sends nothing and leaves MajorMinorID at 0. The ship-to and sales factories give new bound records. The batch factory sends exactly the KPXBatchAddRow statement and returns a positive BatchID along with the file name.